When a script line has an error, it still damages the curve it assigns to. A typo such as `C1=(C1` reports its syntax messages, but C1 is left with a new name, script text, range and sampling count. Its points are overwritten with the partial result, where faulty parts count as zero. The target also becomes the current curve. A user who mistypes loses the curve they were editing. A line that produces any error message should leave every curve and the current-curve choice exactly as they were, and report no target, just as a refused line does.

Today `runScript` collects the source curves first and then calls `prepareTarget`. That function stamps the target slot with the expression, the script line, the range and the current curve's y bounds and sampling count, and it makes the target the current curve. Only after that does `evaluateInto` build a grid from the slot's own `xmin`, `xmax` and `samplingCount`, run the evaluator, and copy every ordinate into `sampledPoints`, whether or not the expression was valid. The active flag, interpolation flag and sample count are set only on success. The result always carries `choice.target`, so a faulty run looks to callers as if it wrote a curve, and in fact it half did.

The cause is the order of work: the slot is the scratch space. The evaluator already reports validity through its return value, and faulty parts already evaluate to zero. So the fix is to compute into a buffer that the store does not own, and to commit only a valid result.

One option is to snapshot the target slot and restore it on failure. That still flips `currentCurve` and relies on restoring every field correctly, so I prefer not writing at all. The grid must therefore come from inputs rather than the slot: the x range from `scriptRange` and the point count from `store.current().samplingCount`, clamped by `usedEntries` to `kMaxSampledPoints`. This matches what `prepareTarget` copied before it changed the current curve. I will make an `evaluate` helper that returns an optional result holding the grid and the ordinates, and a `writeTarget` that sets the slot fields, the points, active, interpolation flag 1 and sample count 0, and the current curve, all in one place. While I'm here, the evaluator's private `ScriptGrid` and `makeScriptGrid` should give way to the shared `EvenGrid`/`evenGrid` from geometry. The evaluator's constructor then takes that type, and the step and one-point handling must stay as they were.

On edge cases: a target that names itself is still read as it stood before the run, because the source lookups are taken before anything is written and the write now happens after the whole evaluation. The comment on `sourceCurves` should say that the target is written only at the end, with no mention of preparing it. Messages still go into `result.messages` on failure. The early-refusal path is untouched. The default-constructed `ScriptRunResult` has to carry target -1 and `valid` false, and I need to confirm its defaults before relying on them. Success sets the target and `valid` explicitly.

Other places need updates too. One existing test checks range union with a faulty line, `C3=-C1+C2*Y`, and that check now needs a valid line such as one ending in `*0`. The faulty-part-as-zero test can no longer look at the slot, so it should drive `ExpressionEvaluator` directly on a five-point grid and check the messages and the ordinates. The fuzzer's invariant changes from "a faulty result keeps flags and samples" to "anything not valid has target -1, the current curve unchanged, and every slot's name, upper x bound and points identical to the pristine store". It should also check that every valid result is active, interpolated and has no control samples.

The tests should establish that any line with messages leaves the store equal to its prior state and returns target -1. A row for `C1=(C1` covers the self-referencing typo. For valid lines, the target ends up active with interpolation flag 1 and zero samples.